Two end-to-end tests each keep their own copy of the code that counts a process's context switches to tell whether it has gone idle. The copies already differ in how they match the counter lines. The X and Wayland session harnesses also each repeat the same session-bus start-up. The tests should share one way of measuring wake-ups and starting a bus, so the copies cannot drift apart.

This test's `Switches(pid)` walks `/proc/<pid>/task`, reads each thread's `status` file, and adds up every line that contains "ctxt_switches:". The idle check samples that total, sleeps 2000 ms, and samples again, for up to 10 rounds. Another test defines `ContextSwitches` with the same loop, but it matches only lines that start with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". In a status file those are probably the only lines that contain the substring, so the two should agree in practice. The stricter prefix match is the one worth keeping.

I'll move that version into the harness next to `FakeTimeLibrary`, declare it in the header with a comment saying each switch is a wake-up, and use it from both tests. A thread that exits between the directory listing and the open is still skipped, as now. In the same place I'll pull the duplicated dbus-daemon start-up out of `XSession::startBus` and `WaylandSession::startBus` into a shared `StartSessionBus`. The Wayland side passes `&m_busAddress`. The X side's error text loses "for the window manager" and becomes the plain "no session bus: ". The existing idle-after-wheel test should pass unchanged, since it still needs two equal counts across a 2000 ms sleep. Both sessions should still start their bus.